The item converters used when loading old saves hand back raw pooled item pointers. Callers must remember to free each result, and a missed free or an early return leaks a pool slot. Converted items should own themselves and go back to the pool automatically, like other pooled item factories.

Today copyDiskItem builds a temporary Item from the stored fields and returns whatever copyLoadedItem gives back. replaceRetiredItem calls it, returns null for an empty slot, and otherwise checks the id against kRetiredGroups. Both return a bare Item*, and so does the ItemConverter function-pointer type. Every caller has to call freeItem by hand, as the converter test does after each draw. Since copyLoadedItem, newItem and copyItem now return ItemPtr, the pool slot is owned by that handle, and its deleter is the only way the slot goes back.

My plan is to change the return types of copyDiskItem, replaceRetiredItem and ItemConverter to ItemPtr. I am not going to call .release() and keep the raw pointer, because that would keep the manual-free burden and the leak risk. replaceRetiredItem holds the result in an ItemPtr local, and the null check and member access still work through it. Any code that swaps the item for a replacement still needs a look so that the old item is freed by reassignment rather than leaked. The header should include item_ptr.h instead of forward-declaring Item. The test should drop freeItem and still pin that retired ids map into the allowed group, that the word is kept, and that an empty DiskItem gives null.